Several source files each carry their own small formatting helper, such as a byte-to-decimal routine built on snprintf, a two-digit padding function, and an inline ASCII lowercase loop. These duplicate what the shared text utilities or the standard library already provide. The wanted outcome is one consistent way of doing this formatting across the updater, with no behaviour change. Error messages and displayed durations must read exactly as before, and there should be fewer private copies to maintain.

In the translation loader, `ByteValue` formats a `std::uint8_t` through `std::snprintf` with "%u" into an 8-byte buffer, and it is used only to build `LoadError` messages. These cover a control byte in a language's text, a byte missing from the code page, and a byte outside 32–126 in a key. `std::to_string(b)` gives the same decimal text. Because `uint8_t` promotes to int, it prints a number and not a character, so the helper and the `<cstdio>` include can go. I still need to check that nothing else in this file uses `<cstdio>`. I am not adding a shared byte helper, because the standard library already does the job. While I touch those long `err.Fail` calls I rewrap them, but the message wording stays identical.

The same cleanup runs through the other files. The progress formatter's local `TwoDigit(long long)` gives way to the shared `TwoDigits` from sys/text.h. That takes an int, so the minute and second parts are cast explicitly. Both are below 60, so the narrowing is harmless. The locale parser's hand-written lowercase loop becomes `AsciiLower`. Tests should pin down the exact error text for a key byte such as 127 or 31 and for a control byte in a text. They should also cover `Duration` on either side of 3600 seconds with single-digit minutes and seconds, and uppercase locale codes such as "DE_de".